The command-line front end names its file-local helpers the way the project names its public functions: the list builder, the list and write commands, the dispatcher and the inner entry point are all PascalCase. Elsewhere the project is adopting a split in which exported functions such as ListClients or WriteTransmittals stay PascalCase and helpers private to one file are lowerCamelCase. A reader should be able to tell at a glance which names belong to the shared API. This file's helpers should follow that convention. The tool's commands, output and exit codes must stay exactly as they are.

Right now this file defines ListedClients, List, Write, Run and Main as helpers that only it uses. The one outside entry into them is main, which calls korva::Main with the program arguments after ignoring broken pipes. Main handles the check command, prints the version, and otherwise calls Run inside a try block that turns SilentAbort into kExitError. Run opens the YearDatabase, builds YearQueries and picks List or Write from options.command. None of this logic needs to change. The problem is only that these names look like the public calls they sit beside, such as ListClients, NamesOf, WriteStdout and DatabasePath.

I'll lowercase the helpers. A plain lowercase rename doesn't work for every one of them, though. Bare list and write are vague as command handlers, and write would probably be confused with the POSIX function of that name. Naming them after the commands they serve (listCommand, writeCommand) reads better. Main can't simply become main: a second main inside the namespace, next to the real one, would be legal but misleading, so runMain it is. ListedClients and Run just become listedClients and run. The work of that kind of rename is the call sites. listCommand calls listedClients, run dispatches to the two command functions, runMain's default case calls run, and the global main calls korva::runMain.

The sibling files are getting the same treatment for their own helpers. Examples are theSample, linesOf and findBase in the sample code, isFileNameId, writeClient and run in the writer, and checkFormsTable, countForms and buildLines in the line builder. Their exported functions keep their PascalCase names. I should grep for any leftover reference to the old names; the build will catch most of them.

Behaviour has to stay identical. A test should pin down that list still gives the same text and JSON output. It should also confirm that write still refuses a missing folder, that the version and check commands respond as before, and that the exit codes (kExitOk, kExitError, kExitUsage) come back unchanged.